A polygon being drawn can be left half-open with the mouse still captured. This happens when the user switches tools, deactivates or closes its view, or when the polygon is removed from its document. Clicks in another view also keep adding to it. The polygon should instead end cleanly. It keeps the points it has, the mouse is released and the select tool is current again. It should also belong only to the view it was started in.

Today CPolyTool keeps only m_pDrawObj. It has no record of which view owns the polygon. OnMouseMove and OnLButtonDblClk act on m_pDrawObj whatever view the event comes from. OnLButtonDown extends it from any view. The pointer is only reset by a double click, by closing on the first point, and possibly by OnCancel. Deactivation, view destruction and document removal all leave the pointer set, and none of them releases the capture.

I'll record m_pView next to the polygon. PolygonOf(view) will return the polygon only for its owning view. EndPolygon(view) will end it in that view, or in any view when passed null: it releases the capture and restores the select tool. The view has to call it from its destructor, from OnActivateView(FALSE), and from Deselect when the object is the polygon. A press in a different view ends the old polygon first. Tests should check the point counts after switching tools, that the capture is released, and that c_drawShape is kShapeSelect after deactivation. They should also cover removal from the document.